Setting up a warehouse-to-warehouse transfer in the stock slip tests takes half a dozen lines of slip setup, and it is copied into several tests. I want a one-line way to save a single-line transfer, done or planned, so these tests stay short and readable.

Today each test that needs a transfer builds a StokFisi by hand. It calls yeni("O"), sets cikDepo, girDepo and hrkDurum to "T", adds lines with satirEkle, then calls kaydet(). DeleteRefusalsAndCleanUp and DepomikEqualsTheMovementSums both carry this block. I'll add a fixture helper next to slip() and movementRows(). It takes the item, quantity and the from and to warehouses, plus a status that defaults to "T" so a planned ('E') transfer can be made too. It returns hrkNo, like slip() does.

The helper saves one line per transfer. DepomikEqualsTheMovementSums used one slip with two lines, so it becomes two transfers. Its point is that depomik equals the movement sums, and that should hold however the movements are grouped into slips. In the delete test, the local variable named after the transfer would hide the new member function, so I'll rename it to moved. The assertions stay the same: refusing the prompt keeps 2 movement rows, and accepting it clears STOKHRK, FISTK and FISTKAYR and restores on-hand stock in warehouse 1 to 5.